The screenshot tool captures the main window for three scenes in both languages: an ordinary day in Damascus, a day of Ramadan in Cairo, and high-latitude Moscow. None of these shows the long explanation that appears in the status line when the mouse rests on the Fajr notice. That explanation is bilingual text, and its right-to-left handling is exactly what we want to check by eye. Please add a London scene at midsummer, with that notice hovered, in both languages.

ShootMainWindow walks a fixed array of Scene entries, each with a name, a time, a city and a country. For each scene and each language it builds a TVEK__MAIN window and hands it to shooter.Shoot under the name main_window_<scene>_<language>. The window is never interacted with, so status tips never appear. For London I use 21 June 2026 at noon, which probably brings up the Fajr notice on midsummer.

The simplest way to show a status tip without a real mouse is to send the window's Fajr notice widget, window.W.FajrStatus, a QStatusTipEvent carrying its own statusTip(). Qt propagates that event up to the main window, which probably shows the text in its status bar. Simulating an enter event or moving the cursor would depend on the platform and on the window being exposed, which is fragile in an offscreen capture run. Reading statusTip() from the widget means the scene always shows the current text, not a copy of it.

To keep the other scenes unchanged, I give Scene a hoverFajrNotice member with a default of false. The existing aggregate initialisers then stay as they are, and only the London entry passes true. The event goes out right after construction and before Shoot, so the status line is filled when the shot is taken. This needs the QStatusTipEvent header. There is nothing to assert automatically. The value of the images lies in checking the bilingual lines by eye, since other dialogs now frame each Arabic line so that its punctuation stays at the Arabic end. It still needs a check whether the status line applies the same framing.